The channel step of the time loop decides for itself whether a snow calibration run should skip it, and its dry-period clock rule reads the event's rain volume straight from the forcing state. That ties the channel module to snow options and forcing, which makes it harder to test alone and hides run-level choices inside it. The run's time loop should own both decisions. Channel routing should behave exactly as it does now: the same skipping, the same clock advance and the same dry-period slowdown.

Today `mainloop_channel_routing` returns early when its clock is not due, when `snow_opts->snow_calibrate == 1`, or when neither `chan_explic` nor `chan_mesh` is set. It also returns on `errptr.stop` after the section and lake calls, and when `chan_route_status == -1`. Its header says the channel clock then moves on, probably through `chan_clock_after_step` near the end of the function. That call reaches `dry_period_step`, which reads `forcing_view(var)->rain_vol` itself. So the channel code includes both `snow_options.h` and `forcing_view.h` for one check and one number, and both belong to the run, not to routing.

I will make `mainloop_channel_routing` return `bool`, true only when it took a whole step. Every early return gives false, so an error-stopped step still leaves the clock alone, as it does now. `chan_clock_after_step` and `dry_period_step` will take `rain_vol` as a parameter. In the run's loop file, a small row function returns at once on snow calibration and otherwise calls the step. If the step returns true, it calls `chan_clock_after_step` with the forcing rain volume. That row replaces the direct entry in `kTimeLoop`, and the entry keeps its name string so reporting is unchanged. The snow check now runs before the clock test, but both paths return without side effects, so the order does not matter. I prefer this to passing the snow flag into the step, because routing should not know about calibration at all.

The channel tests need a helper that does what the row does, and `steps` and `DryPeriodClock` should use it. The not-due case should assert that the call returns false and leaves `discharge_vol_sum` untouched. The dry-period cases should still land on the overland clock as before.